Deleting many records from the main address list is one long write with no progress shown and no way to stop it. It also says too little when the table refuses at the very end. The delete should show its progress after a short while and be cancellable from that dialog. A cancelled delete should keep what it already deleted, leave the list matching the file, and not ask anything further. If the final write to the file is refused, for example because another reader holds it, none of the selected records should count as deleted, and the message should name them all.

Today the window tests cover two ways a delete is refused. In one, another connection holds the write lock, so every selected record is refused. In the other, a trigger makes a single record undeletable, and the rest are deleted. The fixture has its own static `alterBook` helper for the trigger case. The case struct tells the two apart only by whether `refuseSql` is null. After triggering the delete, the test releases the locker whenever `refuseSql` is null.

The delete is moving to a run of per-record steps that ends in a single commit, driven by a shared record-run widget with a progress dialog. That run brings a third kind of refusal. Every record can be deleted inside the run, and then the commit still fails because a reader keeps a transaction open on the file. In that case nothing reached the file. The window must not report the records as deleted, must not emit them in `RecordsDeleted`, and must name all of them in the message. I add a `commitFails` flag to the case and a "failedCommit" instance. It selects rows 2, 3 and 4 and expects no deletions and records 3, 4 and 5 refused. The reader opens its own connection and runs BEGIN plus a SELECT on Data, which holds the file until COMMIT. It gets committed and closed after the action.

This case also has a null `refuseSql`, so the old cleanup rule would call `EndBatch` on a locker that was never opened. I change the rule to depend on `locker.Active()`, which describes what the test actually set up rather than inferring it from another field. The reader gets its own cleanup, and its COMMIT result is ignored on purpose.

`alterBook` is also wanted by the batch change tests for their own trigger-refusal case. Rather than copy it there, I move it out of this fixture into shared test support. The remaining call here should still resolve, but I still need to check where the shared version lands and that it keeps the same signature.

For cancellation I don't want the test to depend on timing. The run's `ShowAfterMs` and `ServeEveryMs` delays are static, so the test sets both to zero, which makes the dialog appear at once and the run yield to events on every record. It restores both right after the action, so later tests are unaffected. A zero-delay timer polls for the `QProgressDialog` named "RecordRunProgress" until it is visible, and then clicks its button. The polling matters because the dialog may not exist when the first timer fires. The test selects every row and answers the question with yes.

The cancel test pins down several things. The button really was pressed. Exactly one box appears, the question, with no summary after a cancel. `RecordsDeleted` fires once. Its list holds at least one record but fewer than all of them, since the run stops after the record in hand and does not roll back. The window's row count equals the total minus that list. A separate connection sees the same count and can find none of the told records, so the list, the signal and the file all agree.